The table of cases in the NumberFormat test "ReadsATextByWhatItsMarksCanMean" has trailing comments padded to one wide column that matches none of the neighbouring rows. The file no longer fits the project's formatting style, so a formatter check or a later edit would churn these lines. The rows should follow the standard comment alignment, and the test's behaviour and values should stay exactly as they are.

The case table in ReadsATextByWhatItsMarksCanMean pairs each input text with two expected values, probably one per locale convention, and a digit count. A few rows carry explanatory comments such as "a lone zero cannot be a group" and "the decimal mark twice". These comments are padded to one distant column. Clang-format does not align trailing comments that way. It aligns comments only within a run of consecutive commented lines and puts them a fixed two spaces after the longest code in that run. An uncommented row breaks the run. So the "1 234,56" and "1.234" pair share one column, "0.500" and "1.234.567" share another, and "1.2.3" and "1.234,5,6" each stand alone with two spaces before the comment, because the rows between them have no comment.

I am only reformatting. I could rewrite the comments or pull them above the rows, but that would change more than the whitespace, so I leave every literal, value and comment text as it is. What has to hold is that the test builds and passes as before, and that running the formatter over the file again leaves it unchanged. If a formatting gate covers test sources, it should pass once this is done. Whether other files in the same change need similar treatment is worth a look.